The adhesion chart window and its view take the unit system as a bare int, where 1 means English and 2 means S.I. Nothing stops a caller from passing any other number. They should take the typed unit system that the rest of the frontend is moving to, so that a wrong value is caught at compile time.

Today the TAdhesionChartView and TAdhesionChartWindow constructors take `int units`. The window's comment documents the value as 1 for English (su in kips/ft^2) or 2 for S.I. (kN/m^2). The view hands the value on to AdhesionChartPlot. Inside AdhesionChartPlot, `units` is compared with kUnitsSI to choose the su factor, and the same int is passed to TPlotData::SetUnits. The same int convention also runs through TMainForm::SetUnitsCommand, TProjectSession::SetUnits and UnitNames. Since UnitSystem is the shared vocabulary enum, I want these constructors to take it as well, so all the callers agree on one type.

In this header, both constructor declarations change to UnitSystem. Their definitions change to match, and so does AdhesionChartPlot, which now compares against UnitSystem::SI. TPlotData probably still expects an int, so at that boundary I convert with fileCode(units) rather than changing the plot class. I should also update the window's comment, which still describes 1 and 2; that update still needs doing. Callers that build the window, probably from the soil properties dialog, will need to pass project.Data.Units in its typed form. A test should check that the S.I. chart scales su by kKpaPerKsf and the English chart does not.